Reading a mock document through the networking class offers no reading options. JSONObjectWithResource refuses any top-level value that is not an object or a list, so a mock that is only a string, number or boolean comes back null. dataWithResource cannot ask for the file to stay out of the cache. Callers need these options, with today's behaviour staying the default.

JSONObjectWithResource reads the mock, runs the variable filler, parses the result, and returns null on a parse failure or whenever the document is not an object or an array. dataWithResource only forwards to readMockDocument. I want each one to take a reading option from the platform's ReadingOptions header, with a default of None so current callers compile and behave as before. For JSON I split the single check in two: a parse failure always gives null, and the object-or-list rule applies only when FragmentsAllowed is not set. I update the header comment to match. For Uncached, the bytes are still read through readMockDocument, so the name checks stay the same. Afterwards I give the kernel advice with posix_fadvise DONTNEED on the same Mock path, which means including fcntl and unistd. If that open fails, nothing changes, because the data is already in hand.

Tests should check four things: a bare number or string gives null by default; with FragmentsAllowed it gives the value; invalid JSON gives null either way; and Uncached returns the same bytes as None.